Splitting a "|"-separated item list is written twice: once in the headless form backend, which returns owned strings, and again in the Qt form backend, which returns views. The two copies could drift apart, so the backends might disagree on how a list such as a combo box's items is cut up. Both backends should split item text the same way, from one shared definition.

Right now the headless form has its own SplitItems in its anonymous namespace that returns std::vector<std::string>. CreateControl assigns that vector straight into control.items for controls where HasItems is true, and AddItems moves each string in when splitItems is set. The Qt form has a near-identical copy that returns std::vector<std::string_view>. The loop is the same in both: search for '|' from start, push the substring, stop at npos. So an empty segment, a trailing bar or a leading bar each give an empty item. I'll define one inline SplitItems in the shared form interface header that returns views, with a comment on the catalogue's "|" format. I'll add <vector> there and delete both local copies.

Views fit the Qt side as it is. In the headless backend I'll build each std::string from a view with emplace_back. CreateControl still skips splitting when desc.text is empty, and AddItems still falls back to one item when splitItems is false. One caution is that the views point into the caller's text, so they must be copied before that text goes away, and that is what the headless code does. A test should check that "a||b" gives three items with an empty middle one, that "a|" ends with an empty item, and that both backends fill the same item lists.